When `zendrel --extract` saves an attachment whose name is already taken in the target folder, it silently overwrites the existing file. That file may belong to another message and hold other bytes, so data gets lost. The extractor also skips inline parts that carry a file name, such as embedded documents or images, even when they are what the user wants.

The default should keep both files: the new one is saved under a numbered name, and a second run of the same message should not add yet another copy. Users need to opt in, on the command line, to replacing the old file and to saving inline parts. The saved settings should offer the same choices, plus a subfolder template, and the usage text should document all of it.

Today `ParseExtract` knows only `--to` and `--extensions`, and the extractor calls `SavePart` for each attachment found by `FindAttachment` that passes the extension filter and has a name, which overwrites any file of the same name. The real save logic is moving into a shared `AttachmentSaver` driven by `SaveRules`, so extract mode and a mailbox run behave the same. On the command-line side I need two plain switches, `--inline` and `--replace`, and both have to end up in the `ExtractRequest`, as `command.extract.saveInline` and `command.extract.replaceExisting`. Both are booleans with no value, so the `ReadOptionValue` path does not fit them. I handle them in one branch that selects the matching flag by reference and refuses a repeat with "is given more than once", matching how `--to` reports a duplicate.

`UsageText` has to describe the new behaviour. The synopsis line grows by `[--inline] [--replace]`. The help explains that an existing file with other bytes is kept and the new file is saved as "name (2).ext", and that `--replace` overwrites instead. The settings section lists ExistingFiles (0 keep both, 1 replace), SaveInline (0, 1) and SubFolder with its placeholders {sender}, {domain}, {year}, {month}, {day}. I keep the existing rule that each help line ends at a phrase boundary. The settings validators live in the settings command code.

Tests should pin down several things:
- The new usage line verbatim.
- Repeating `--inline` or `--replace` is rejected.
- An existing file with different bytes survives, and the new file appears as "name (2).pdf".
- Rerunning the same message reuses the matching "(2)" file and adds no third copy.
- `--replace` overwrites the original.
- Two concurrent extractions into one folder keep every file whole.